The application's log file keeps growing for as long as the program runs, so a long day of uploads leaves one ever larger file. I want a full log file moved aside and a fresh one started, with only a set number of old files kept. An event's readable line and its JSON line must always stay in the same file.

Right now the logger opens its file once, in append and unbuffered mode, when it is built. Every event then goes in as two lines, a readable one and a JSON one, and nothing ever limits the file's size. I'll move the opening into its own step so it can be repeated. Before an event's pair of lines is written, I'll check the current size. If it has reached the limit, I close the file, delete the oldest kept copy, shift each copy up by one number, rename the live file to ".1" and open a new one. The check belongs before the pair and not inside the line writer. Otherwise a rotation could split an event's two lines across two files. If the kept count is zero, the full file is simply removed.

The test sets a 400-byte limit with two kept files and logs 30 events. It checks that exactly the live file and ".1" and ".2" remain. Each file must be under 400 bytes plus room for one event's overshoot, and its line count must be even. The last event, n=29, must sit in the current file.